Importing channels from CSV and opening adjustment files give too little feedback. A frequency outside the band is clamped rather than the row being skipped. Files that are not valid UTF-8 or GBK, rows with too many fields, empty offsets, split rows without a TX frequency and rows with no free channel are not reported clearly. An adjustment file with values outside the dialog's ranges is accepted without comment. Each of these cases should produce a readable note, and long lists should be summarised, so users can see exactly what was skipped or changed.

This table, kCoreMessages, records how many arguments each core MessageId takes. The comment after it says each message, with its arguments filled in, must read as a whole sentence in every language. The CSV import code is moving from clamping an out-of-band frequency to skipping the row. The freq-notes struct becomes FreqNotes and now covers "outside the band (the row is skipped)". The outside-band notes therefore no longer report the clamped result, and CsvRxFreqOutsideBand and CsvTxFreqOutsideBand drop from 3 arguments to 2. The off-raster notes stay at 2.

The import and adjustment code also starts raising new messages, and every one needs an entry here with the right count, or the check over this table will disagree with the callers. On the CSV side these cover an empty offset, a split row without TX (no arguments), three encoding failures, too many fields (two arguments), no free channel, a placed note and a generic note line. There are also the "more …" summaries that end a long list with a count, which groupedCount probably formats with thousands separators. On the adjustment side, RangesText builds AdjustValueOutOfRange from the field, value and range (three arguments). It wraps the range in AdjustRangeZeroOr when zero is allowed, closes with AdjustMoreOutOfRange and wraps everything in AdjustValuesOutOfRange. Those last three each take one argument.

I am keeping these in the central table rather than hard-coding strings, so translations and the whole-sentence check still apply. I group them under short comments. A test should pin down that every id's count matches what its callers pass, and that each new message renders as a sentence in every language. The message texts and translations elsewhere probably need updating to match.